Audio detection goes by the file's leading bytes, but it misses two common cases. It does not recognise RF64 (large WAV) files. It also does not recognise older QuickTime-style MP4/M4A files, which begin with a top-level atom other than "ftyp". Both are treated as not audio, so they are skipped even though the platform can play them. They should be recognised as audio whatever the file is called.

Today FormatOfHead returns KAUDIO_MP4 only when bytes 4–7 read "ftyp". Older QuickTime-style files can open with a "moov", "mdat", "wide", "free" or "skip" atom instead, and those fall through. Further down they probably reach the MPEG frame check or KAUDIO_NONE. "RF64" is not checked anywhere. I'll test each of those atom types in the same position and return KAUDIO_MP4 for a match. Names like "free" or "skip" are short enough to turn up by chance, so I also require the big-endian atom size at offset 0 to be at least 8, the smallest a valid atom header can be. The existing "ftyp" check gets the same size guard. RF64 joins the KAUDIO_OTHER group with MIDI, CAF, AU and AMR. Its ds64 layout differs from RIFF/WAVE, and I don't know that the tag library reads it. Calling it "other" keeps it audio without handing it to a parser that might misread it.

The KAUDIO_OTHER comment in the header should list RF64. A test should write signature-only files under misleading names and expect an RF64 "big.wav" to be unread but still audio. An MP3 named .wav should still be read. A RIFF/AVI named .wav should be not audio.